When the PostgreSQL server stops answering, for example after a dropped network link, a dead host, or a statement that runs forever, a gatehold session waits on the server with no limit and the whole engine hangs. A request that gets no answer should fail in bounded time with an error that says why, so the session can be marked broken and reconnected. The limit should be settable in the connection URI.

Today every statement goes through libpq's blocking calls, PQexec, PQexecParams, PQprepare and PQexecPrepared, held in the X-macro list of functions the loader resolves. None of them takes a deadline, so a server that never replies blocks the caller indefinitely. I want to send with PQsendQuery, PQsendQueryParams, PQsendPrepare and PQsendQueryPrepared. Then I wait myself: poll on PQsocket, feed PQconsumeInput, and collect with PQisBusy and PQgetResult, giving up after an answer timeout. The blocking entries leave this list and the declarations, and the new ones join both, so nothing can still call the old path by mistake. The alternative, a statement_timeout alone, does nothing for a vanished peer. TCP options alone do not cover every transport either.

The timeout comes from the URI's tcp_user_timeout, else 45 s. That is longer than a 30 s statement_timeout I put in the start-up options, so a server that is alive reports its own error first. A new answer helper takes the PQsend* return value, since a 0 means nothing went out. Edge cases are an unparsable or non-positive tcp_user_timeout, EINTR from poll, and several results per query, which must all be drained. Tests should show that a silent server yields a broken-session error near the timeout, and that ordinary queries return the same results as before.